The survival ensemble tests never check that each grid element of the full and out-of-bag survival and cumulative-hazard ensembles equals the plain average over trees. That matters most when leaf estimates are step-shaped: flat stretches, jumps at the last grid time, leaves that never move, and cases sharing a leaf. The suite also has a grow test that fails whenever the fine event-time grid takes twice as long as the coarse one. That check breaks on busy machines. I want exact averaging pinned down and wall-clock assertions kept out of the unit tests.

The ensemble tests here cover pieces such as the atomic update, which adds 0.5 forty thousand times and expects 20000.0. None compares whole ensemble grids against a plain sum. Leaf survival and Nelson–Aalen curves are step functions on the event-time grid, so any code in the update path that treats flat stretches or change points specially could drift from the plain average without a current test noticing. I want a reference check that builds the expected numbers naively and compares every grid element of BV_RF_fullEnsembleSRVptr, BV_RF_fullEnsembleSRGptr[1], BV_RF_oobEnsembleSRVptr and BV_RF_oobEnsembleSRGptr[1].

I'll reuse EnsembleFixture with n = 5 cases, 3 trees and K = 7 grid times, and set OPT_ENS_ALL | OPT_ENS_OOB so both ensembles are filled. A seeded mt19937 decides whether each grid time steps. The step is forced at k == K − 1, so every non-constant leaf jumps at the last grid time, and case 4 never steps, giving constant leaves. The test comment also promises a jump at the first grid time, but the coin alone decides that, so the seed has to be checked to see it really happens. Tree 2 gets OOB set {2, 5} and the other trees get {1, 3, 4}, so out-of-bag denominators differ by case. I also point case 5 at case 2's terminal in tree 3 so that one leaf serves two cases. That pointer swap has to be undone at the end so the fixture cleans up its own leaf.

The expected values come from summing f.leafRows[t][i]->survival[k] and nelsonAalen[k] directly, before calling updateEnsemble for each tree. The full ensemble divides by ntree and the OOB one by each case's own count. After normalizeEnsembleEstimates(RF_GROW, 1), each element must match within 1e-14. That is tight enough to catch a skipped or duplicated step yet allows summation-order rounding. I set BV_RF_optHigh to OPTH_TNVAL_SAVE for this test, probably because the per-leaf terminal values must be kept for the ensemble to read them; I should confirm that flag's effect before relying on it. Case 5 sits outside tree 3's OOB set, so the shared leaf only tests the full ensemble. That still catches per-leaf state leaking between cases.

Separately, grow_cost_barely_depends_on_event_time_count times four trees on 60 versus 3000 event times and asserts the finer grid costs under twice as much. Even with the best of three runs, that turns scheduler noise into failures. I'll rename it to grow_succeeds_on_coarse_and_fine_event_time_grids and keep only CHECK(f.grow(t)) and releaseTree(t). I'll drop the repeat loop, the printf and the 2× assertion, and remove the now-unused <chrono> include. The comment will point to a benchmark script, which is where relative cost gets tracked.

Together the two edits mean the unit suite asserts only correctness: exact ensemble averaging on awkward step shapes, and successful growth on both grid sizes. Performance checks move out of the pass/fail path.